The fuzzing holdings checks, HoldingsMismatch and HoldsAnything, currently take a bare number for what the host may still hold beyond the simulation state. That is no longer enough. A check-in the host refuses during a cancelled frame is now not repeated, so the effect can legitimately keep something open, and tests need to say exactly what that is. The edge-value tests in this file expect nothing extra to be held, and they should keep saying so through the richer description of expected extra holdings.

In this file, PlayAndReplay and the two memory edge tests call HoldingsMismatch and HoldsAnything with a literal 0 as the second argument. That means the host should hold nothing beyond what the simulation state refers to, and nothing at all after setdown. The double-fault test changes meaning: a check-in refused while a cancelled frame ends is no longer tried again, so CheckinParam is called once less. Afterwards that test expects holdings described as {0, 1}, not zero. A single integer probably cannot express that, so the helpers' second parameter becomes a brace-initialised value. The rig's ledger check now also accepts a count of refused check-ins as open check-outs.

I am not adding an overload that keeps the integer form. Every caller moving to one shape keeps the fuzzing helpers simple, and the change at each call site is mechanical. An empty brace list, {}, should mean the same as the old 0: no open check-outs left over from refused check-ins, and nothing unexpected held. I still need to check what {} default-constructs to in the helpers, and make sure it really is the "nothing extra" case. Otherwise these tests would quietly loosen. The same goes for HoldsAnything after GlobalSetdown and after the out-of-memory render.

None of these tests inject check-in refusals. The plain play-and-replay loop, the particle array refused for lack of memory, and growth without room for both arrays should all keep expecting the empty form. Their assertions on render results, handle counts and particle counts do not change. What still needs pinning down is elsewhere: the double-fault test for the refused check-in, and the ledger check that counts open check-outs. Here I only need these tests to compile against the new helper signature and still demand an exact match.